PDF export draws a label in a single face with whole-pixel glyph placement. A label that needs more than one face (a character the label face lacks) is left to the writer, which has no shared placement for it. Such labels should get the same per-face, pixel-snapped layout, so they space like every other label and read cleanly.

Today `Shape` in the preparation code builds a `QTextLayout` for the label, takes its glyph runs and width, and gives up when there is more than one run: it only marks `mixedFaces`. Only the single-run case has its positions floored to whole pixels and moved onto the label's own baseline. The writer then lays out mixed-face labels itself, with no shared snapping. Glyphs off the pixel grid leave gaps that the face's own advances do not explain, and a reader takes such a gap for a space.

I want to pull the layout-and-snap step out into one function, declared in the header, that returns every run with its positions floored and y set to 0, plus an optional width. `Shape` calls it and stays unchanged for single runs. The writer can call it for mixed labels and get one run per face. Empty text still returns early in `Shape`. A test should check that a mixed-face label yields several runs with integer x and zero y.